On the page editor, plain labels and check-box switches do not take the look's on-surface text colour, because the screen's style sheet overrides their palette. They are easy to misread against the themed background. They should show in the on-surface colour, and the screenshot tests should capture the form and the bottom of the editor so this stays visible.

Right now the screenshot test for the page editor takes one shot per size after typing into "First choice". Most of the form, including the "Label" field area and whatever sits at the end of the scroll area, never gets captured. A colour regression in the labels or switches further down would go unnoticed. The fix itself lives in PageEditorScreen: it recolours QLabel and QCheckBox descendants with the theme's onSurface. That runs on construction, again for each new choice row, and again in showEvent, because the style sheet polishes widgets later and probably resets the palette.

In the test I add two more shots. First I call ensureWidgetVisible on the "Label" line edit through the screen's QScrollArea to capture the form. Then I scroll the vertical bar to its maximum to capture the end. Each scroll is followed by a short qWait so the screen repaints before saving. findChild<QScrollArea> assumes there is a single scroll area, which probably needs a check.